Several keyboard paths in the main window are missing. Rename is reachable only with Alt+R, not with the usual F2 or Ctrl+R. Shift+F10 should open the tree's popup menu as the Menu key does, but that menu's items have no mnemonics, so it cannot be worked by letter. The catalog chooser beside the catalog field opens only with the mouse, though it looks and acts like a drop-down list. Keyboard users should get the standard keys for all of these. Tests should hold each behaviour in place so it cannot silently regress.

The tree keys test already runs a table of key presses, each of which must trigger one tree command: Enter and keypad Enter open, Alt+R renames, Ctrl+M marks, Ctrl+U removes marks, Ctrl+P shows properties. Renaming has only Alt+R. Every popup menu caption in CreateTree is plain text with no ampersand, such as "Open", "Cut" and "Rename". Nothing in FormKeyDown opens the catalog chooser. That handler deals with F1, Alt+D and similar window-level keys, so the panel appears only when btnCombo is clicked.

For rename, I'll add Ctrl+R and F2 rows to the existing table, both expected to reach mnuRename. That keeps all the key-to-command mappings in one place. Where those keys get bound still needs a look. It is probably next to the Alt+R binding, and the table will show whether they reach the same action.

For the popup menu, I'll give every caption a mnemonic of its own, for example "&Open", "Open in New &Window", "Cu&t", "Co&llapse All" and "Propert&ies". Choosing letters with no clashes takes some care: Copy takes C, so Cut uses t and Collapse uses l; Bookmark takes B, so New Bookmark uses k. I won't test a hard-coded list of letters. The test opens the menu with Shift+F10 on the window, waits until TreePopupmenu is visible, and hides it again. Then it walks the menu's actions, skips separators, and checks two things: each caption has an ampersand followed by a character, and the lowercased letter is not already used. The walk includes the hidden Url's item and the Open With submenu action, so any item added later must also get a free letter. The assertion message prints the caption so a failure names the offending item.

For the chooser, the obvious choice is FormKeyDown, which already handles window-level keys. An event filter on each of the two widgets would be the alternative. The drop keys are F4 with no modifier except possibly the keypad one, and Down with Alt held. They act only while the focus is on edtCatalog or btnCombo and pnlCombo is hidden, and then they call btnComboClick, the same path the mouse uses. The hidden-panel check keeps a second press from toggling or re-running the click while the list is already open. Restricting the keys to those two widgets keeps Alt+Down and F4 free everywhere else, including in the tree.

The chooser test has to activate the window and wait for it, because focus only sticks in an active window. For each of the four cases (two keys, two widgets) it hides pnlCombo first, because the handler refuses to open an already visible panel. It sets the focus and waits until the widget really has it, sends the key to the window handle so it travels the normal delivery path, and expects the panel to be visible. It hides the panel at the end so later tests start clean. The test needs the QToolButton header for the cast of btnCombo to QWidget, probably because that is its type, and QMenu and QSet headers for the menu check.

Some changes elsewhere go with this one. The new-catalog dialog's labels and buttons gain mnemonics, with Enter running whichever button has focus. Toolbar buttons show a focus mark when reached with Tab, so that test's style-sheet expectation loosens. Those are covered by their own tests.